When I rest the mouse over one bar and press Left to enter cursor mode, the hover labels (the time and close value) sometimes stay on the bar under the mouse instead of jumping to the cursor's bar. It happens when the value panel is on and already shows the cursor's bar from an earlier stint in cursor mode. The labels should always follow the keyboard cursor, whatever the panel shows.

Today EnterCursorAt sets m_bCursorMode, calls MoveCursor and RedrawTitles, and the non-scrolling path in OnKey does the same for a cursor move. Nothing there tells the window that the cursor moved. The labels probably only get updated as a side effect of the value panel noticing that its figures changed. So when the cursor lands on the bar the panel already displays, nothing changes and no notice goes out, and the tip keeps the text from the mouse hover. Making the panel re-announce itself would tie the labels to the panel, and the bug also belongs to the keyboard path. Instead I'll add a small helper, TellCursorMoved, which sends the cursor-moved user message (0x806B) to the owning CKlineChartWnd by calling its OnUserMessage directly whenever the keyboard moves the cursor. It only does this when the owner exists and has an m_hWnd. I call it from EnterCursorAt and from the unscrolled branch of OnKey. The scrolled branch goes through RelayoutKeepCursor, which I still need to check, since it may already refresh the labels.

The test turns the value panel on, hovers 40 bars past the start index, presses Left (0x25), and checks that the tip's time text and close value ("%.2f") match the cursor bar. It then presses Escape (0x1B) and repeats for three rounds. Later rounds are the case that fails now, because the panel already shows the last bar.